The svdrive drivers (map, planner, EFIS) each keep their own copy of the four-decimal number formatter, and map and planner each have their own parser for "X,Y or @TEXT" press points. The copies can drift apart. Output format and pick behaviour should come from one shared place so every driver prints and picks the same way. The planner should reject bad steps with a clear message and status 2.

In the EFIS driver, print_scene formats the coordinates of HitTable rows and route points with a file-local f4 helper, which is QString::number(v, 'f', 4). The map and planner drivers define the same f4 again. Their pick_point and press_point functions also repeat the "X,Y" parse, and the "@TEXT" lookup differs only in where the drawn rows come from: the map uses the display's HitTable and the planner uses its own hits(). I am folding the formatter into num::fmt4. I am adding an overload of the shared pick_point that takes a Context, a span of HitRow and the text. Passing the span instead of a DisplayState lets both the map's display hits and the planner's hits feed one function, and the shared header only needs forward declarations and <span>.

For the EFIS file this is a rename at each call site, so its printed output should stay byte-identical. I still need to check that num::fmt4 uses the same 'f', 4 formatting. Tests should pin the planner's refusals to status 2 and the exact messages: an unknown @NAME, a single number, non-numeric X,Y, and an unknown step.